The Kasatkin steel property table prints elongation (A %), reduction of area (Z %) and impact toughness (K, j/mm2) as plain numbers, even when the regressions give a negative value. A negative elongation or toughness is physically meaningless. It means the chosen composition or cooling lies outside the model's range, and printing it as a number misleads the reader. When any of these three properties comes out below zero, the table should mark it as out of range ("< 0") instead of showing the figure. Columns with values at or above zero keep their current look.

Today `kasatkin_draw_property_table` draws every property through `draw_table_column`, which takes a double. That function formats the value with `format_table_value` and works out the column width through `table_column_width(label, value, …)`, so the text drawn is always the formatted number. There is no way to put anything other than a number in a cell. A below-zero A, Z or K from the regressions therefore appears as a negative figure, as if it were a result.

I want a text-taking variant, `draw_table_text_column`, that gets the cell's string and sizes the column from the label and that text: the larger of the grid minimum, the label's extent and the text's extent, plus the grid margin. `draw_table_column` then just formats its value and forwards to the new variant. Numeric columns keep one code path, and the header needs a declaration next to the old one. I will check that `table_column_width` and the direct width computation agree, so numeric columns do not change width. Adding a sentinel inside `format_table_value` is the other option, but it would leak into every table that uses it. The decision belongs to the Kasatkin table, because only there do the regressions run outside their range. HV, Rm and R02 stay numeric. Only A, Z and K go through a small lambda that returns "< 0" when v < 0 and the formatted value otherwise. Exactly zero still prints as a number.

A test should pin down three things. A negative elongation, reduction or toughness gives the cell text "< 0". Zero and positive values print as before. The column grows to fit whichever of the label or the text is wider, so the cursor advances correctly for the point columns that follow.